The command sources do not match the formatter's output. Option tables cram several designated initializers onto one line. Long error messages and help strings wrap at different widths from file to file. Some continuation lines are indented differently from their neighbours. The merge3 command and several others (build, normalize, the id list and diff) all show this.

I want these files to be exactly what the project's formatter produces. A format check should then pass, and later changes should not pick up unrelated re-wrapping noise.

Nothing the tool prints or accepts may change. Every message, help text and option must stay byte-for-byte the same.

In the merge3 file, the kMerge3Options table puts several fields on one line, such as `.longName`, `.shortName`, `.takesValue`, `.valueName` and `.required`, and only breaks before `.help`. The `--kind` entry even puts `.help` and `.value` together on one line. The `printError` calls in `decideForm` wrap their concatenations well short of the full line width. The `.details` text of `merge3Command` starts on the line after `.details =` with a hanging indent. The same habits appear in the build, normalize, id-list and diff commands. No single width or rule produced all of this, so running the formatter over any of these files today rewrites them.

The cause is probably that the code was wrapped by hand, or by an earlier formatter setting, at a narrower width than the current one. The formatter's output suggests a column limit around 120. When a braced initializer list does not fit on one line, it places each designated initializer on its own line. I will go with whatever the formatter decides rather than argue its choices line by line. The alternative is to hand-tidy the option tables into a style I like, for example aligning the designators in columns. That would only be reverted the next time someone runs the formatter, so the formatter's output is the thing to match.

The part that needs care is string content. The formatter joins and splits `+` chains, but it does not merge or split string literals. Adjacent literals such as "...(.w3u, .w3a ...); " followed by "give --kind" stay separate pieces, and they concatenate to the same text as before. The same holds for the build message that now breaks after `where +`: the literals keep their exact spacing, including the trailing space after "add --replace ". In the `.details` block only the line break after `.details =` and the leading indentation change. Every literal, with its `\n` endings and the empty "\n" lines, stays identical. I still read each reformatted message to confirm that no space moved from inside a literal to outside it.

There is also an alignment change in the id-list command, where the `: kExitFailure` branch of the ternary shifts by one column. That is pure whitespace. The `putObjectFilesIntoMap` call in build now fits on one line, and its arguments keep the same order.

Beyond this file, every command source the formatter touches should be reformatted in the same pass, so the tree is consistent and a format check can be enforced. Any formatter configuration should probably be looked at to confirm that the column limit and the one-designator-per-line behaviour come from it rather than from a local setup. I will not edit code by hand beyond what the formatter emits.

A test should pin down that behaviour is unchanged. The existing checks on `--help` output for merge3, build, normalize, the id list and diff should pass untouched, since they exercise the `.details`, `.help` and `.valueName` strings. So should the checks on error messages such as merge3's form-mismatch and missing-kind errors and build's `--replace` refusal. If these are not yet covered, comparing the help output before and after is the cheapest guard. Running the formatter in check mode afterwards should report no differences.